The code that records a user's message choices in Settings (font position, point size, bold, italic, strikethrough, underline, offset and text) is written out twice: once in settingsAfterUpload and again in frmDesign1::UploadMessage. The two copies can drift apart. Each upload path should save these choices through one shared code path, so both always store the same fields in the same way.

settingsAfterUpload copies the font position and seven fields from the render request into Settings. It narrows the font position, point size and offset to qint16, turns each style flag into 1 or 0, and copies the text as it is. frmDesign1::UploadMessage repeats the same eight assignments into m_shared.settings. The only difference is that it takes the font index from cmbFonts->currentIndex() and not from c.fontPosition. If a field is added later, or the conversion rules change, someone has to remember to edit both places. That is how the two copies would drift apart.

I'll write one helper, storeMessageChoices. It takes a Settings reference plus the separate values, not a MessageChoices. The dialog has the render request and the combo index but no MessageChoices to pass in. The qint16 casts and the 1/0 mapping move into the helper, so both callers keep their exact current results. The helper has to be declared somewhere both files can include. Tests should check that each flag maps to 1 or 0, that the numeric fields narrow correctly, and that the text is stored unchanged. They should also check that the SerialAddress and LAN overrides still apply after the helper call.